Quillmere currently prepares an empty file in its own folder for the KWin bridge to write a window's picture into, then reads it back. That has Quillmere choosing where the compositor writes, and pictures are never cleaned up afterwards. Instead, the bridge should write into a folder it makes for itself and name the file in its result. Quillmere should accept only files named the way the bridge names its pictures, lying directly in a folder of this user's that is closed to others, and remove each file once it has read a valid PNG from it.

Today `make` builds a path in Quillmere's folder from "picture-", a random hex name and ".png", and `makeAt` creates it empty with `O_EXCL | O_NOFOLLOW` and mode 0600. `read` later opens the path with `O_NOFOLLOW | O_NONBLOCK`, runs it through `readAll` and decodes the PNG into an RGBA `Image`. Two things follow from that. Quillmere chooses a path that the compositor then writes to. And nothing ever deletes the file, so every picture stays on disk. The new direction is that Quillmere writes nowhere for the bridge. The bridge picks its own folder and reports the file's path, and Quillmere's only job is to take that file out.

Because the path now comes from the bridge's result and not from Quillmere, I can't trust its shape. I'll replace the three functions with a single `take(file)`. Before it touches the disk, it requires an absolute path whose file name starts with "picture-" and ends with ".png". Anything else is refused, and the file it names is left alone. Next I open the parent folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, and require that it belongs to `geteuid()` and has no group or other permission bits (`st_mode & 0077` zero). An `ENOTDIR` there gets its own message, "a link or not a folder". Other errors go through `failure`.

I could have checked the folder by path and then opened the file by its full path. That leaves a window between the check and the open. So I keep the folder's descriptor and use it for everything that follows: `openat` for the file, with the same `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flags `read` used, and later `unlinkat` through the same folder. The checks on the file itself stay with `readAll`, which probably already enforces regular-file, this-user and the size bound against `largestFile`. I'll confirm that still matches the header's promise. I'll move the PNG decoding out into a local `decoded` helper so `take` stays readable.

There are a few edge cases. `errno` has to be saved before I close the folder on a failed `openat`, or the message could report the wrong error. Removal happens only when a picture actually decoded. A file that is too large, not a PNG, or unreadable stays where it is, so nothing unexpected gets deleted. The folder descriptor must be closed on every path, including the early ones.

Other code has to follow. `RandomHex.h` and `nameBytes` lose their last use here, so they go. The header comment and declarations shrink to `take`, and `<optional>`/`<string>` are no longer needed there. The bridge code that called `make` before a request and `read` after must now pass the path from the result to `take`. I still need to check those callers, and the bridge script as well, so that it makes its folder as 0700 and names files "picture-….png".

The tests need a fixture folder made with owner-only permissions to stand in for the bridge's folder. They should pin down that a valid PNG is read with the right size and pixels, and that the file is gone afterwards. They should also cover each refusal, with the file left in place: a relative path, a wrong name, a folder open to group or others, a folder that is a link, a file that is a link or a named pipe, and bytes that are not a PNG. The old `make` and `makeAt` tests go away with the functions.